An event file name can currently reach outside the game folder through a symbolic link that sits inside the game or data folder, because only the spelled-out path is checked. Names that pass through such a link must be refused the same way a "../" escape is, so games cannot read or write beyond their folder.

Today ResolveEventFilePath normalises gDataPath plus the name lexically and rejects the result unless it starts with the game root and is longer than it. That catches "../" tricks, but a folder such as Data/Out that is really a link to somewhere else passes, because nothing looks at the filesystem. The same gap probably exists wherever paths below the game folder are opened or made, so the CSV export and import and MakeFoldersForPath also need to open or create below the base without following links. Resolving the path with a canonical call and comparing prefixes is not enough: it breaks for files that do not exist yet. So after the prefix check I walk each component of the part below gGameFolder and refuse if any of them is a link.

The test builds a game folder holding a real Data/Picture, a link Data/Out, and a link Escape at the game level. A plain name must still resolve to gDataPath plus the name. "Out/a.png" must give an empty result. So must "OUT\a.png", which is the backslash form of the name in capitals. "../Escape/a.png" stays under the game root after normalising, so it reaches the link check and must be refused there too.